The test helper that checks the printed page against the on-screen window is long-winded. It opens separate painters just to black out the line edits, then walks every pixel with per-pixel lookups to count differences and build a bounding rectangle. I want the same check done more directly and quickly: the page as painted must equal the grabbed screen exactly, with line-edit areas masked on both, and a clear failure message otherwise.

Today checkPaper grabs the window into screen and fills a fresh RGB32 paper image with black. It paints the window into paper and ends that painter. It then loops over both images with a new QPainter each, filling every QLineEdit rectangle black. Finally it scans width×height pixels, calling pixel() twice per position, to count mismatches and grow a QRect for the message. The masking needs no second pass, and the scan is slow and verbose. A whole-image comparison answers the same yes/no question.

I'll keep a painter on paper and open a second one, onScreen, on screen. After paintWindow, I'll fill each line edit's mapped rectangle black through both painters. Then I'll end both and verify paper == screen with a fixed message. The message loses the pixel count and the region, which I accept for brevity. I'm also dropping the initial black fill of paper, so paintWindow probably has to cover every pixel, or uninitialized memory could cause spurious failures. That needs a look. Both images are Format_RGB32 (grabWindow probably returns that) and the same size, so QImage equality should be a fair comparison. Callers need no change.